The home search box has no room for a second control beside the text field. The search field always runs from its fixed left position to the right margin, so a search-scope control cannot sit inside the box next to it. The box should be able to hold such a control at its right end, centred vertically with the field. The field should shrink to make room and keep the layout tidy when the box is resized.

Today HomeSearch::resizeEvent gives mFieldSearch a fixed geometry. It starts at FieldLeft and FieldTop, is FieldHeight tall, and reaches width() minus FieldRightMargin. Anything else placed over the box would overlap the field. I want the box to take over one accessory widget. It reparents and shows the widget, then places it against the right margin at its sizeHint, centred on the field's height. The field's right edge moves left by the accessory's width plus a small gap.

I do this layout inside resizeEvent rather than adding a QLayout, because the box already positions its children by hand with constants, and a layout would fight that. After taking the widget I call resizeEvent directly, so the placement happens at once and does not wait for the next resize. That call passes nullptr, so the handler must not read its event. On a narrow box the field width could go negative, so I clamp it at zero with std::max. A test should check that the accessory ends at the right margin and is vertically centred, that the field ends one gap before it, and that without an accessory the field geometry stays as before.